The DXF export draws each pad's hole circle from the drill size, so a 35-mil drill comes out with a radius of about 18 mils. A DXF consumer laying out a board needs the finished hole instead. Hole circles should use the finished hole, halved to the nearest mil. A drill that is not a standard drill has no finished hole, so its circle should have radius 0. This keeps the DXF matching the boards that are actually made.

Today the hole circle's radius is half the drill diameter, rounded half to even. The existing test pins this: a 35-mil drill gives 17.5, rounded to 18, so 0.457 mm. The cause is simply that the exporter reads the raw drill value. What I want is the finished hole that the drill produces. The project probably already maps standard drills to finished holes somewhere, and I need to check where and reuse that mapping rather than add a second table. A plain shrink factor applied to the drill would be simpler, but it would not match the real finished sizes. It would also give nonstandard drills a made-up hole, when they should have none. For a drill outside the table I write radius 0 rather than skipping the circle, so the CIRCLE count stays one per hole.

For tests, I update the mixed-option expectation. A 35-mil drill has a 28-mil finished hole, so the radius is 14 mils and prints as 0.356 in millimetres. The pad radius stays at 1.016. I also add a per-drill case in inches, each on a freshly cleared layout with a single round all-copper pad. The 350 drill should give 0.014, the 420 drill 0.018, and the 300 drill, which is not standard, 0.0. Each case asserts exactly one CIRCLE, so a missing or doubled circle cannot pass unnoticed.